The start-up routine that builds the capture pipeline in PictolyApplication has grown too long. In the middle of making the history store, file manager, prompter, clipboard, sound player and capture outputs, it also creates every settings page, wires their signals, sets up the main window and tray menu, and picks which page opens first. That mix makes the routine hard to read and risky to edit. I want the settings-page setup to stand apart as its own readable step, run at the same point in start-up, with no change in what the user sees or in the order of tabs.

Right now createCapturePipeline makes m_history, m_fileManager and m_prompter, then builds the settings pages inline before going on to m_clipboard, m_sound and m_outputs. The page block creates the HistoryPage, a GeneralPage, a HotkeyPage or a QLabel fallback when m_hotkeys is null, a StoragePage, a PrintPage and an AdvancedPage, adding each to m_mainFrm in that order. It connects the history page's editRequested and paintRequested to openInPaint and urlsDropped to openDroppedFiles. It installs a leave guard on choices::kHotkeyPage, ties hotkeysChanged to refreshHotTip, links AdvancedPage's watermark request to openWatermarkSettings and the saver's storageSettingsChanged to StoragePage::reload, then calls connectMainWindow, connectTrayMenu and refreshHotTip. Last, it selects either the hotkey page or the page at choices::kPageCount - 1.

Nothing here is broken. The problem is that one function mixes two jobs: building capture services, and building and wiring the UI. That makes it harder to read and to change. I'll move the whole page block as it stands into a new private member, buildPages, declared in the class next to createCapturePipeline, and call it from the exact spot where the block is now.

Moving the block unchanged, and calling it from the same place, matters because the page code depends on what is built before it. It dereferences m_history, m_settings, m_messenger, m_prompter, m_fileManager, m_launcher, m_namer, m_fileDialogs, m_autostart and m_saver. It also captures this in lambdas for desktopSize and the prompter. Calling it from a different place, for example the constructor, could reach these before createCapturePipeline has built some of them, m_prompter at least. Keeping the call where the block was keeps every pointer in the same state. I also won't split the block further, such as moving connectMainWindow, connectTrayMenu and the page selection somewhere else. Those calls come after the pages exist and probably depend on them, and reordering them is a separate decision from this tidy-up.

Tab order is the edge case to watch. choices::kHotkeyPage and choices::kPageCount - 1 are indices, so the addPage sequence must not change. The QLabel fallback keeps the same slot when there is no X display. The hotkeyPage local pointer stays a local inside buildPages, since the leave-guard lambda and the conflict branch both use it there. It doesn't need to become a member. m_historyPage and m_storagePage stay members, as they are now.

Outside the header declaration nothing else should need editing. The code after the call still runs in the same order. It still needs a check that no other code depends on something defined between these statements, though the block only assigns the two page members and declares locals.

For tests, I'd check that after start-up the main frame holds the same pages in the same order. With a hotkey conflict flagged and hotkeys available, the hotkey page should be selected with apply enabled. Otherwise the page at kPageCount - 1 should be selected. Without a hotkey manager, the label should fill the hotkey slot. A signal check that editRequested still reaches openInPaint, and that storageSettingsChanged still reloads the storage page, would show that the wiring moved along with the pages.